Several test helper sources still write single-statement `if` and loop bodies without braces. One of them is the wrapper that runs a command in the client namespace of a test network. That breaks the project's brace-everything style. It also leaves room for the classic mistake where a line added later under an unbraced `if` silently runs every time. These bodies should be braced consistently, with no change in behaviour.

In this wrapper, several bodies are unbraced. The signal handler `forwardSignal` has an unbraced `if (g_child > 0)` around its `kill`. In `main`, the `--` separator skip, the `first >= argc` usage fallback and the `WIFEXITED` exit-status return are also unbraced. So is the loop that installs the handler for SIGINT, SIGTERM and SIGHUP. Each is a single statement, so the code is correct today, but it is fragile under later edits. The braced-body rule is probably checked by tooling too. The related helpers for ping timing and child-process pipes get the same treatment, so the style ends up uniform across the test support code.

I keep this to wrapping bodies in braces only. I am not folding conditions together or restructuring, such as turning the final `WIFSIGNALED` ternary into another `if`. That keeps the change purely mechanical and easy to review. The signal handler still only reads `g_child` and calls `kill`, so it stays async-signal-safe. No new test is needed. The existing runs should show unchanged results: the child's exit code passes through, 128 plus the signal number comes back for a signalled child, and usage is returned when no command is given.